When the Find or Replace dialog is already open and gets invoked again for the same store, it refills its history combos from the store. That throws away the texts searched since the dialog opened. Reopening an open dialog should keep its current lists and only update the start text and options.

Right now Execute always calls FormShow, and each dialog's FormShow clears its history combos and refills them from Store. For a dialog that is already visible, the store has not yet received the entries added during this session, since SaveHistories runs only on close. So a second invocation drops them. The fix is to let Execute decide whether the dialog is already open for the same store (isVisible() and Store == store) and tell FormShow whether to refill. I'm changing the pure virtual in the header to FormShow(bool fill), and both TEdFindDlg and TEdReplDlg override it. This keeps the decision in one place rather than making each subclass guess.

Switching to a different store, or showing the dialog after it was closed, must still refill. When not refilling, SelectStartText, ShowOptions and UpdateButtons still need to run. A test should reopen an open dialog after a search and check that the new entry is still in the combo. It should also check that a different store still triggers a refill.